Tests that need a window manager on the X display repeat the same start-and-wait steps in several places. When one fails it says only that a condition was false. One test even sleeps a fixed second after the manager reports running. The tests should wait until the manager actually manages windows, and report why when it does not.

Right now the ProcessStatusWindow frame test builds a WindowManager. If manager.wanted() is true, it asserts started() and then polls XDisplay::windowManagerRuns() for up to 30000 ms. The EveryWindow tests copy that block. The KeptFrame test does the same and then adds a QTest::qWait(1000), because the manager says it runs before it has finished starting, and a window shown in that gap may never be mapped. When any of these fails, it fails as a bare boolean or with a fixed message, with no cause given.

I want one call on WindowManager, waitUntilManaging(), that does the starting and the waiting. It returns an empty QString on success, or a message explaining the failure, which each test streams into ASSERT_TRUE. This puts the "running yet not managing" gap in one place instead of a fixed sleep at one call site. The case where no manager is wanted probably has to return empty inside that call, since the callers no longer check wanted(). The KeptFrame lambda converts the message to std::string. In the ProcessStatusWindow test, manager can become const.